If the use callback passed to forEachMadeInOrder throws, the helper threads can be left waiting for ring room that never frees up, and the caller never gets the exception back. Such an exception should end the work, let the helpers finish, and reach the caller.

Right now the calling thread loops over the indices, waits until each place is ready and calls use() on it. After each use it clears ready, bumps used and notifies roomFreed. If use() throws, none of that bookkeeping runs. The helpers probably keep waiting for room in the ring while the helper threads still have to be joined. I wrap the loop so that any exception sets nextToMake to count under the mutex, notifies roomFreed and rethrows. Helpers then stop once the item in hand is made, and joining them lets the exception pass on. I leave make() outside this: the comment still says it must not throw, and I extend that comment to describe the new behaviour for use().

The test makes 1000 items with 3 threads and depth 2, and throws from use at index 5. It checks that runtime_error reaches the caller. It also checks that made stays at most 5 + 2 + 3, meaning the used items plus the ring depth plus one in hand per thread, which shows the helpers did not run on to count. I add the stdexcept include for the test.